The renderer can only render footage. It cannot look through a clip and report where the footage loops well. Users want a mode that reads the footage once and reports its best loops. The search should take a length range and a count, and the found loops should be written to a folder when one is given. This saves scrubbing through footage by hand to find a loop point.

Today the Options struct in this header holds only render settings: output folder, cache budget, play_once, crf and so on. Nothing in it can tell Run to search instead of render. I am adding three fields. A bool find_loop selects the mode. A LoopRequest, from its own header, carries the lengths, count and folder. A string loop_option remembers the first of --min, --max or --top that was given. That string lets the parser say "--max is an option of --find-loop" when the flag is missing.

I am keeping the request as one LoopRequest rather than loose fields in Options. That way the finder takes it whole, and the overwrite and pingpong fields can be filled in later. The parser also has to set loop.out from --out. It must reject a movie --out and reject the render-only options in this mode. Tests should check these rejections, and that a loop option given without --find-loop names the first option given.